The grid keeps a list of the colours used in the open style sheet, one entry per colour, where spellings that differ only in case count as the same colour. A sheet can name a colour in nearly every rule, so tens of thousands of them are possible. Each kept colour costs far more memory than its short text needs, and this stays in use for as long as the sheet is open. The list should use only a few dozen bytes per colour. Its order, its de-duplication and what the grid offers to callers must not change.

Today GridRowTree holds each colour as a DocumentColour, an int32_t type plus a std::string copy of the text, in a vector. Beside it sits an unordered_set of lower-cased copies that answers "seen before?". So every unique colour costs two heap strings and a hash node. CollectColours fills both containers. Build merges the per-slice trees by re-inserting lower-cased keys into Built's own set, and Begin clears both containers and reserves 32. The bookkeeping is duplicated in three places, and the per-entry overhead is what makes a colour-heavy sheet heavy.

I want to pull this into one type, DocumentColours, with Add(type, text) returning whether the colour was new, Append(other) for merging slices in document order, and Clear(). It can then store texts compactly, probably in one shared buffer, and key its lookup on that storage rather than on separate lower-cased strings. Keeping a vector plus set and only shrinking the structs would leave the scattered logic in place. With the new type, GridRowTree's Begin, Build and CollectColours each shrink to a single call, and Built carries one member instead of two. Iteration will probably hand out a view of the text rather than a std::string. That means CCSSGridCtrl::DocumentColours has to copy it into the token explicitly, and the tests have to build strings with emplace_back. CCSSGridModel's alias for DocumentColour goes away.

The rules to keep are these. Case folding must treat "FFF" and "fff", or "Red" and "RED", as one colour. The first spelling wins, both within one slice and across an Append, where a later slice's "red" must not displace "Red". Order must follow the document. A unit test should pin all of this down, including the type of each kept entry. A heap-measuring test over tens of thousands of distinct colours should bound the bytes per colour.